The terminal end-to-end tests for the editor repeat themselves. Every step sends keys to the tmux pane, waits for some text to show up, and then tacks on a manual dump of the screen so a failed wait is debuggable. Some waits forget the dump, and the wait helper still carries an "absent" mode that no test uses. I want each step to read as one line: press these keys, expect this text. A failed wait should always report the text it was waiting for and the current screen. File reading should also be simpler.

Right now `Terminal::WaitFor` returns a bool. It polls `Screen()` every 20 ms for up to ten seconds. It can also wait for text to disappear, through the `absent` flag. Because the result is only a bool, all callers but one write `ASSERT_TRUE(terminal_.WaitFor(...)) << terminal_.Screen()` to find out what was on the pane when things went wrong. The typing test's first `WaitFor(" #SNTP")` leaves that out, so if it fails, gtest prints nothing useful. Each test body is then a run of pairs: `Keys(...)` followed by a `WaitFor` with a screen dump.

The underlying issue is that the diagnostic is left to each caller instead of being produced by the waiting code. I'm changing `WaitFor` to return `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On timeout it returns a failure whose message quotes the missing text and then includes the screen as it was at that moment. `ASSERT_TRUE` prints that message by itself, so every call site gets the dump without having to ask for it. I'll drop the `absent` parameter because nothing passes it. A bool predicate plus `EXPECT_PRED` would also work, but it couldn't include the captured screen in the failure output, so `AssertionResult` is the right fit.

On top of that, a small `Press(keys, then)` sends the keys and returns `WaitFor(then)`. That turns each pair into a single assertion. In the typing test, the bare `Keys("Enter")` and the `Keys("M-f")` that follows it can merge into `Press("Enter M-f", " Save ")`. tmux send-keys takes several key names in one call and sends them in order, and there was no wait between the two keys before either, so timing doesn't change. In the no-file test, "Down Enter" was already a single send. `Open()` and the dumb-terminal test keep plain `WaitFor` calls, now without the trailing `<< Screen()`.

One edge case: in the failure path I call `Screen()` again after the loop, so the dump can be up to one poll newer than the last check. For diagnosis that is fine, and arguably better, since it is the latest view. The loop is now written as a `for` with the deadline in the init clause and the sleep in the increment. The behavior stays the same: check, sleep 20 ms, repeat until the deadline, then fail.

`ReadBytes` goes from a stringstream fed by `rdbuf()` to building the string directly from `istreambuf_iterator` ranges. That swaps `<sstream>` for `<iterator>`. The config-editor test file has the same helper, so it gets the identical change. There I'm also tidying its local helpers (its `Pump` becomes `PumpMessages`, and `FilesIn` uses `std::distance`), which still needs a check that `PumpMessages` exists in the shared support code. A file that can't be opened still yields an empty string, as before, since the stream just produces no characters. Binary mode is kept, so the "\r\n" expectations still hold.

The tests themselves don't change what they pin down. The menu opens on F10 or M-f. Save writes "XY\r\n#SNTP\r\n" and returns 1. Exit leaves "keep\r\n" intact and restores the shell screen. Running with no file writes nothing. TERM=dumb gives result -1. What I need to confirm is that every step still asserts on the same text it did before, and that a deliberately wrong expectation produces a message containing both the quoted text and the pane contents.